The log scanner can only read one server log at a time and report what it parsed. There is no way to ask it where a player turns up across a whole folder of logs. A user who wants to follow someone has to run it over every file and search the output by hand.

The scanner should accept `--find TEXT FILE...`. TEXT matches either part of a player's name, in any case, or a Steam id. The result should be one JSON object listing every appearance, newest first. It should also give, for each Steam id found, all the names that id used, and say whether the search was cut short.

Unreadable files should be reported and skipped, not abort the run, and the exit status should show that this happened.

Today `main` takes an optional `--stats` and exactly one FILE. It runs the parser over that file and prints either the full scan or the counts, with `usage` describing only that form. Player search already exists in the loganalysis library, which the program's player search uses. The scanner has no entry into it, so command-line users and scripts cannot reach it. I want a separate mode that reuses that finder rather than a second matcher. The same query should then give the same appearances in both places, and the names and texts should follow the same display rule through the existing `text` helper.

`--find` takes a different shape of arguments from the single-file mode, so I'll recognise it only as `argv[1]` and branch before the existing loop. That leaves the `--stats`/FILE parsing untouched. The mode needs at least one file and a non-empty query; otherwise it falls back to `usage`. I'll extend that message with the second synopsis line and a sentence on what is matched.

The finder works in two passes. `searchFile` collects appearances per file index, and, if `needsNamePass` says so, `collectNames` walks the files again for the other names of the ids found. I'll wrap both passes in one loop that catches `velth::Error` per file. It prints the message prefixed with the program name, marks the file unreadable so the second pass skips it, and sets the status to 1. A pass returning false stops the loop, probably because the appearance limit has been reached. After that, `sortNewestFirst` orders the results.

For output I want one appearance per line, so a long result can still be scanned or diffed by line. Dumping a single json object would put everything on one line. Instead I'll write the outer object by hand and dump each appearance and each name group compactly. Every dump uses `error_handler_t::replace`, so a stray invalid byte cannot throw midway through the output. `"truncated"` should be true if either the appearance limit or the id limit was hit. Only the appearance limit gets a note on stderr, naming `kDefaultMaxAppearances`. The event field uses `eventName`.

I'll turn off stdio sync for speed and flush at the end. If `std::cout` has failed by then, I'll report that the result could not be written and return 1 instead of silently exiting 0.

A test should run `--find` over two logs with a query that differs in case and contains non-ASCII text. It should check the parsed JSON exactly:
- newest first, across files;
- a name change whose detail holds markup kept as plain text;
- `other_names` listing both names of the Steam id;
- `"truncated"` false;
- exactly four newlines, which pins down the one-appearance-per-line layout;
- empty stderr and exit code 0.

A second query by WonID should find the victim side and show a Windows-1252 name correctly. Unreadable files and the resulting exit status 1 deserve a case too.